The backups module can only write a dated backup and trim the old ones. Nothing lets the app find out which backups exist or read one back. A restore-from-backup feature needs both. It should list the kept backup dates, newest first, and read the one for a chosen date. It must not let a caller reach any other file by passing an arbitrary string as the date.

Today the header declares only saveBackup. saveBackup checks the date against isValidBackupDate, writes the file into the backups folder with the prefix+date+suffix name, and trims to kBackupsKept. To offer restores I need two more calls. One lists the dates, newest first, and returns an empty list rather than an error when the folder does not exist yet, because a fresh install has none. The other returns the text of one date's backup. Both need std::string and std::vector, so the header has to include those. The filename construction in saveBackup moves into a small helper so that reading and writing cannot drift apart.

For the listing I reuse listBackups and walk it in reverse, on the assumption that it is sorted oldest first; that needs a check. I strip the prefix and suffix, then run the date rule again so odd names are dropped. readBackup refuses any date that fails the rule with "invalid date". A test should pin down the newest-first order, the empty result when there is no folder, and that "notes" and ".part" leftovers are ignored. It should also check that reading a missing date fails and that reading "notes" fails with "invalid date".